A process holding a table open can hang for good when it is started while another thread of the parent is inside the page manager. The unlock thread flushing a table is one such case. The child inherits the page manager's lock as taken and never gets past it. Starting a table holder must work no matter what other threads in the parent are doing, and a test should show that.

Today a forked child gets a copy of every lock as the parent's threads held it at the moment of the fork. If one thread holds the page manager's CriticalSection, the child's copy stays locked and nobody will ever release it. A child that then opens a table in the page manager waits on it forever. The same goes for the allocator's lock. The fix is for HoldTableOpen's child to exec a fresh process rather than keep running in the forked image. The ForkedChild header should also say plainly that a bare fork is only fine while no other thread runs, meaning no catalog open and no unlock thread. Trying to reset the copied mutexes in the child is not a real answer, because any lock could be affected, not just the page manager's.

The test should recreate the race on purpose. One thread takes pm.CriticalSection and keeps it until told to let go. While it holds it, the test starts the holder with HoldTableOpen on t.zelt. The child must report 'o' while the lock is still held, and only then is the thread released. After that the usual 'c'/'d' exchange runs and the child must exit with 0. The test records 'o' first and joins the thread before asserting. A failure therefore cannot leave the thread blocked, and a hang shows up through ForkedChild's bounded waits instead.